Two play-along tests in the bass record test file each carry the same dozen lines to get going. They switch on PlayAlong, set the practice tempo to 60, start at clock time 1000 and tick the timer a second at a time until the form reaches event 1. The copies make each test harder to read and will drift apart as more play-along tests are written. I want one shared way to start playing along from the BassRecordTest fixture. It should hand back the moment event 1 came, and both tests should still check exactly what they check today.

Today, PlayingAlongTheBassIsJudgedByItsMomentAndShownOnItsButton in TwoHandPracticeTest and PlayingAlongTheFourthRowsButtonIsPartOfTheChordJu… in TrebleBesideWindowTest each do the same thing by hand. They toggle PlayAlong, set PracticeTempo.value to 60 and call PracticeTempo_Click, set clock.now to 1000 and call PlayStop_Click. Then each loops up to 20 times, advancing `at` by one second and calling Timer1_Timer until currentEvent() is 1. Each then times its key presses against `at`, with offsets of 0.040 and 0.030.

Both fixtures probably derive from BassRecordTest, so I'll put one protected helper there. It does the same steps and returns `at`. The other test files are folding their duplicated instrument loading into shippedInstrumentOf, and this is the same kind of tidying. A free function would need the form and clock passed in, so a fixture member reads better. The helper uses EXPECT_EQ on currentEvent() and not ASSERT_EQ, because ASSERT returns from a function and this one has to return a double. Each caller keeps its own ASSERT_EQ(form.currentEvent(), 1) after the call, so a test still stops before timing presses against a wrong moment.

There is one ordering difference. The TwoHandPracticeTest test currently toggles PlayAlong before chooseHands(PracticedHands::Left). With the helper, chooseHands runs first and the toggle happens inside the helper. I need to check that choosing hands doesn't depend on PlayAlong already being on, or reset it. If it does, the test changes meaning. The other test toggled after loadEvents and rowKey, so nothing moves there.

No new test is needed. The two existing tests must pass unchanged in what they assert: the treble sounding at event 1, the marked bass colour on the fourth row's button, and judging by moment. The helper's EXPECT adds one more check if the 20 ticks ever fail to reach event 1.